The main window does not respond to F1. Users expect F1 to open the help page for the screen they are on, as it does in other windows of the application. It should open the main window's help topic.

Right now the TMainWin constructor sets up window-level QShortcut objects for Escape, which goes to onEscape, and for F10, which shows the current user name through PlainMessage, or "-" when m_ctx.data is null. Nothing is bound to F1, so pressing it on the main window does nothing. The fix is another QShortcut in the same place, following the same pattern. Its activated signal goes to a lambda that calls ShowHelpPage with m_ctx and the topic "MainWin". ShowHelpPage is probably the existing helper the other windows use. I should confirm its signature and that a "MainWin" page exists in the help content, or add one.

A lambda matches how F10 is done and avoids adding a slot just for one line. Parenting the shortcut to this ties its lifetime to the window. Focus is an edge case. The shortcut has Qt's default context, so it fires while the main window is active. Child dialogs that are separate windows keep their own F1 handling. A test should check that F1 on the main window asks for the "MainWin" topic.